The reports window builds each of its eight tabs by hand. The screen itself calls one report-service query per tab, and it also formats the money, the account type names and the bold rows. It keeps a separate list of which columns an export has to guard. The queries and the table layout cannot be run or tested without the widgets. The wanted outcome is that a caller can ask the report service for any set of the eight reports for one period, scope and currency in a single call. The screen should then only display what comes back.

Today ReportsScreen has a fill method per tab: fillCategorySpending, fillPayeeSummary, fillTaxReport and so on. Each one calls the matching ReportService query with its own from/to/scope and writes QTableWidgetItems directly. Year over year reads two extra periods from the comparison controls. The account summary takes no dates at all. I want one entry point on ReportService that takes everything a run reads as a single value and returns the rows of the requested reports, so the screen (and a test) can ask for just the visible tab or for all of them. I'm adding a request struct with the main period, the two year-over-year periods, the scope and the currency, and a results struct with one list per report. Reports that were not asked for stay empty. A separate ReportKind enum, ordered like the tabs with a count of eight, lets the screen's Tab enum tie TabCount to it instead of duplicating the number.

I'm keeping the per-report methods public rather than replacing them, because run just dispatches to them. Duplicate kinds in the list simply recompute. A test should pin that run fills exactly the requested lists and leaves the rest empty. It should also pin that year over year uses the first/second periods, not from/to, and that the account summary ignores the dates. The screen also has to move its formatting into a table-building helper, which is probably new.